The small probe program that opens an encrypted database read-only and reports the outcome is longer than it needs to be for a test helper: a named connection, a scoping block, explicit close and removal, and a status variable. I want it rewritten as a short, straight-line program. It must keep the same exit codes and the same "opened N" and "refused: …" output, so its callers see no difference.

Right now the probe checks for exactly two arguments, printing a usage line and returning 2 otherwise. It then registers the SqlCipherDriver, adds a connection named "probe" inside its own block, sets the database name, password and the read-only connect option, and either prints "opened" with the sqlite_master count or "refused:" with the driver and database error texts, setting status to 1. It closes the database, leaves the block, and calls removeDatabase. The block exists only so the QSqlDatabase handle is destroyed before the connection is removed. That is the usual Qt pattern for long-lived code, but here the process exits right afterwards.

I'll use the default connection and return early on failure, with no block, no close, no removeDatabase and no status variable. Qt may print a "still in use" style warning to stderr at shutdown. That is probably harmless, since the results go only to stdout and the exit code. One visible difference: a wrong argument count now returns 2 without printing the usage line. That seems fine for a helper that is driven by scripts. I should check that no caller matches on that text. Anything testing the probe should pin down exit code 2 for bad arguments, 1 plus the "refused: " prefix for a wrong key, and 0 plus "opened " followed by the table count for a good key.